The render tool's test carries its own little PNG header parser just to check that saved frames are 800 by 600. Other tests in the suite likewise keep private copies of file reading, picture comparison and command running. These copies drift apart and repeat each other. The render test should check frame size through the shared test support for reading pictures, so there is one place that understands PNG files. It should still assert that both requested frames are 800×600 and that unrequested frames are absent.

Right now the render test's anonymous namespace holds a `pngSize` helper. It takes the raw bytes that `readFile` returns, checks the "PNG" signature and the "IHDR" chunk tag, and decodes two big-endian 32-bit words at offsets 16 and 20 into a width/height pair. It returns (0, 0) when the bytes are too short or malformed. That is a hand-rolled duplicate of what the shared frames support already knows how to do, and it looks only at the header. It never checks that the file decodes as a picture.

I'll drop `pngSize` and read each saved frame with `frames::readPng` from support/ShowFrames.h. Then I compare `std::make_pair(picture.width, picture.height)` against (800, 600) and keep the frame name in the failure message. The `<fstream>` and `<iterator>` includes, which `pngSize` never used, are not needed either. One thing to confirm is how `readPng` behaves on a missing or corrupt file. It probably returns an empty picture, which would still fail the size comparison cleanly, but I should check that it doesn't abort the test binary.

This belongs with the wider cleanup. The capture tests lose their local `meanDifference` in favour of `frames::difference(...).mean`, and their inline byte-reader in favour of `readFile`. The package, install and window tests move from `Command.h`/`readWholeFile` to `support/ToolRun.h`, which now offers `CommandRun`, `runCommand`, `quoted` and `readFile`. The test should still pin down the exact 800×600 size of frames 0 and 420, the absence of frame 1, and the per-part timing lines.